Listing bridges re-resolves the full "/sys/class/net/<name>/bridge" path from the root for every interface it checks. With many interfaces this repeats the same prefix lookup each time. It also means the probes are not anchored to the directory the scan actually enumerated, so they can disagree with it if that path changes mid-scan. Bridge detection should work relative to the single directory being scanned. If that directory cannot be opened, listing should fail cleanly rather than return partial results.

Today `list_bridges` scans `sys_class_net` into a vector of names, then calls `is_bridge(name)` for each one. `is_bridge` formats "%s/%s/bridge" with the base path and calls `stat`. If that fails, it falls back to `answers_bridge_request(name)`. So every probe walks the whole absolute path again, and nothing ties the probes to the directory that was listed. I want to open `sys_class_net` once with O_RDONLY | O_DIRECTORY | O_CLOEXEC and hold it in a `unique_fd` from frame/fd.h. Then I pass the descriptor into `is_bridge`, which uses `fstatat` on just "<name>/bridge". The alternative would be to chdir into the directory or keep building absolute paths. Changing the working directory is process-wide, so a directory fd is the obvious tool.

The fallback to `answers_bridge_request` stays untouched. A failed `fstatat` still falls through to it, just as a failed `stat` did. If the open fails, `list_bridges` returns `std::nullopt`, which is consistent with how the function already signals failure, probably on the scandir path. I open after scandir and the name copy, so the entries are already freed on every path. The "." and ".." filter remains. The `is_bridge` signature changes, so any other callers need a look. A test should pin down that bridge directories are detected through the new path, that non-bridges still go through the request fallback, and that a missing base directory yields nullopt.